Some small SVG files make a `use` read its element anew again and again, and nothing charges for it. This happens when the use comes before its element, when the element stands somewhere it is never drawn, or when it is copied under another colour or onto other bounding boxes. Each read walks everything the element holds, comments and descs included, so work grows far faster than the file. Such reads should be charged against a budget that grows with the input. Files within it should still convert, and files past it should be refused with a clear message. The amplifying-shapes test should cover these shapes.

The amplifying-shapes test converts every shape at three sizes: 2'000, 20'000 and 200'000. It records what the reader charged in `TRoad`: commands, data bytes and the least output text. It compares the error string exactly against an expected outcome for each size. It also checks that each counter grows at most ten times from one size to the next, plus the reader's base allowance. Each counter is read in two places: in the catch path before rethrowing, and after a successful load. That way a refused file still reports what it paid for. The counters say nothing about uses that read their element anew, which is where the reader now gets a new budget. So the test needs a fourth counter in `TRoad`, taken from the reader in both places.

The cause is that a re-read walks the element's whole subtree each time. That includes nodes that draw nothing, such as comments, descs, unknown elements, instructions, long class lists, styles, bad values quoted in warnings, and long references. None of these showed up in the existing budgets, because they add no commands or data. A chain of four levels of ten uses inside a symbol reads the last group ten thousand times, so a filler that is linear in the file becomes multiplied work. The reader probably charges every byte passed over on each read. The first read in the element's own place is free.

I want the new shapes in the table with their expected outcome at each size. Three of them convert at the two smaller sizes and are refused at the largest: the reread_later, under-colour and onto-boxes shapes. The chained shapes are refused from the middle size on. They are the class list, style, descs, bad value and long reference. nested_ids_around_path must convert at every size, because recording each group's own copy of the path should stay within bounds. The `ASSERT_EQ` on the count forces the table and the shape list to stay in step, so the shapes header gains the same shapes in the same order.

The refusal message carries the bound, and the bound grows with the input. I could recompute it in the test and compare the whole string. But that would copy the reader's formula, and the test would break whenever the formula is tuned. So I keep only the start of the message, "Exception: The uses read more than ", as the expected outcome. When an entry expects it, the test checks that the error starts with it. Every other outcome is still compared exactly. The separate budget test can pin the exact bound, since there it can use `kBaseReReadBytes` directly.

The linearity check extends naturally. When the file grows ten times, the re-read bytes charged must be at most ten times the previous charge plus `kBaseReReadBytes`. This holds whether the run converted or was refused, because the counter is recorded before the rethrow. That matters for shapes refused at the largest size: the charge up to the refusal must still be linear. The output-size bound and the least-text check for converted files stay as they are.

Beyond this file, the reader needs the counter, its base constant and the message format. The budget tests need to show two things: ten uses pay exactly ten times what one pays and more than the element's text, and the load stops before the read that would pass the budget. The header comments that list what goes uncharged should be updated to mention these reads.